List boxes get their horizontal scroll extent from measured text widths, and to save work, texts that differ only in their digits share one cached width. That sharing assumes a line is as wide as the sum of its characters and that every digit is equally wide. With fonts that kern character pairs, or whose measured digit widths differ from their nominal advances, the shared width can be wrong, leaving the extent too narrow or too wide. Sharing should happen only when it gives the same width as measuring each text.

Today the TextWidths constructor sets digitsAlike_ by asking GetCharWidth32A for the advance widths of '0' through '9' and checking that they are all equal. When that holds, Of builds a key from the text and reuses any width already stored in byClass_ for that key. The comment on Of says this is sound because GDI measures a line as the sum of its characters' advance widths, without kerning. I can't rely on that. A font may have kerning pairs, and then a digit next to some neighbour can change the line's width. Also, GetCharWidth32A reports nominal advances, which may not match what GetTextExtentPoint32A returns for the same character.

So I base the check on two things. First, the font must report no kerning pairs: GetKerningPairsA with a zero count and null buffer returns the number of pairs, and the check requires that to be 0. Second, I measure each digit on its own with the same GetTextExtentPoint32A call that Of uses, and require every digit to match "0". To avoid repeating that call I move it into a small const helper, Measured, that takes a string_view and returns the width. Of uses it too, so the cache and the check measure text in exactly the same way. The header declares the helper and needs to include string_view. I rewrite the comment on Of to state the new conditions, and keep the note about double-byte code pages.

A test should cover three fonts. A font with kerning pairs must turn caching off. A font without kerning but with digits of different widths must also turn it off. A font with no kerning and equal digit widths must keep it on, and its cached width must equal a direct measurement of the text.